Looking up a name in a maptable can return records that belong to a different name. This happens when the two names' hashes, under the table's secret, fall in the same slot and carry the same tag. A lookup should return only the records of the exact name asked for, and none when that name is absent. Otherwise a card could be given another card's modules. The case needs a regression test that finds such a colliding pair deterministically and checks both names.

Today a lookup starts at `find(key)` and follows `chained(i)` until `none`. As far as I can tell, a record counts as a match when its slot and its stored tag agree with the key's hash. The tag looks like the upper 32 bits of the hash. Two different names that agree on those bits and on the slot bits are treated as equal, and the lookup walks straight into the other name's records. The `modules` test helper already checks each record's name against the key, so a collision would show up there as a failure.

My fix is to treat the tag only as a cheap first filter. Whenever the tag matches, the stored name must also be compared with the key, both in `find` and when stepping along the chain. A wider tag would only make collisions rarer, not impossible. I am renaming `chained` to `nextof`, so the step reads as "the next record for this name" and not as raw chain links. Every caller of `chained` in the project needs updating, and the helper in this test file is one of them.

A random collision is too rare to rely on, so the test searches for one. With a fixed seed it hashes a million names of the form "card N". Each name gets a key made of its tag and its slot among 16, and the keys are sorted to find two equal neighbours. About seven such pairs are expected. I assume a table holding one record has 16 slots, and I still need to check that. The test indexes only the first name of the pair. It requires that this name gives exactly "found" and that its partner gives nothing.